The editor can mark regions in a sound file, but there is no way to save each region as its own file. Users want a File menu command that writes every region to a folder, in a chosen format. It should warn before overwriting files that already exist, and list the files it wrote.

The menu test pins the File menu's exact entries and their order. Today the items run Open, Close, Save, Save As, Save Selected, then a separator, the Recent Files submenu, File Properties, Settings and Exit. I am adding "Export Re&gions..." to the file group right after "Sa&ve Selected As...", before the separator, so this expectation has to change with it. Putting it there keeps it next to the other save commands rather than in the markers area, because the user thinks of it as writing files.

Other things have to change too. The action gets a translation id. It joins the actions whose enabled state the idle check updates, so it is disabled when no file is open. It also needs its own test. That test should check several things: each region gets a numbered, named file in the chosen format; the format settings are asked for once for all files; files already in the way bring up a question; and answering No leaves the existing files untouched.